When an instrument is only slow to answer the identification (*IDN?) at connect, for example busy or still starting after a restart, the main window today says that no instrument answered and tells the user to check the cable, settings and power. It also drops the maker and model the user chose and names the window after the port or address. That sends people chasing a cable fault that does not exist. They also lose the model-specific behaviour, such as channels and queries. When a model was given and the identification merely timed out, the connection should say how long it waited, keep the chosen model and not blame the cable.

Today NotIdentifiedText gives one of two kinds of answer when there is no usable identification. If the identification came back but was empty, had no names, or had noise in it, IdentificationAnswerText describes that. Otherwise it falls back to "No instrument answered the identification (*IDN?) at <place>: check the cable, …". That fallback makes no distinction between silence and lateness. It also ignores fUserModel, so it says the same thing for a serial line with nothing on it and for an instrument that answers 600 ms after a 200 ms window. In the window test the serial case currently expects that cable message, and it expects the title and log to use the port name even though "Keysight 34465A" was typed into the form.

The cause is a timeout being treated as absence. The failure already carries what I need to tell the two cases apart: eType is Failure::eKind::TimedOut, and iWaitedMs records the time waited. So the text can branch on those. If a user model is set and the failure is a timeout with a positive iWaitedMs, the message becomes "The instrument at <place> did not answer the identification (*IDN?) within N ms: it is taken for the model chosen, <maker model>." I want one place that builds "maker model" for both this branch and IdentificationAnswerText, so I factor the trimmed concatenation out into UserModelText. The existing cable message stays for the case where no model was given.

I considered lengthening the identification timeout instead. That would slow down every connect to a device that really is dead, and it still would not explain anything to the user. I also considered failing the connect outright, but that breaks the reconnect path in the waveform window. There, an instrument coming back after a drop should keep its channels, and that only works if the model name and info.sModel survive. Honouring the user's model is what a manual connect already promises.

Edge cases come next. A late answer must not be taken as the reply to the next query. That belongs to the transports, which probably need a look. Raw TCP should drain the stale answer, and VXI-11 should clear it from the instrument. The connection-task test checks this by sending *OPC? after the late *IDN? and expecting "1\n". A serial line that stays silent also times out, so with a model given it now gets the new message too. That is acceptable, since the port opened and the model is honoured. Rows with no model still fall back to the place for the name.

In this window test file I add the VXI-11 simulator header and two new uRow fields: iLateMs, and fVxi for running over VXI-11. The late rows inject a 600 ms stream Delay on raw TCP, or a Hold on Vxi11DeviceRead for VXI-11. The VXI-11 place is just "127.0.0.1" with no port, while raw TCP is "127.0.0.1:port". I set prepare.vxi11 with the portmapper at 111 and the server's own port.

The tests should pin down the exact status text with "200 ms" and the model. They should check that the title ends in the model (or the place when no model is given), that info.sModel and info.sManufacturer match what the user gave, that the log line is "] <name>: connected", and that the error is logged. Across all failing identification rows I also assert that naming follows the model when one is given. The rewritten serial test expects "34465A" in the title and the log, and "Keysight" as the manufacturer.